UTF-8 stepping is done in several places in different ways. The graph tokenizer walks bytes with ICU's U8_NEXT, and the Unicode trimmer keeps its own private backward-step helper. The core UTF-8 module should offer forward and backward stepping that both can share. That way ill-formed input is split the same way everywhere, in line with the module's lossy replacement.

The core UTF-8 module already has decode_utf8 and an internal sequence_length. From how I use it, I read sequence_length as giving a positive length for a well-formed sequence and a negated length for the maximal ill-formed prefix, so a forward step is just its absolute value. This makes the tokenizer skip exactly the bytes lossy_utf8 would replace. For example, a truncated E2 82 followed by ASCII takes 2 bytes, while an overlong E0 80 A0 or a surrogate takes 1. The backward step is the trimmer's code_point_start_before moved into core unchanged. It backs up over continuation bytes, at most three, and never past index 0. It only finds a candidate start, so callers still check it with decode_utf8, as trim_unicode already does.

Once this is in core, the tokenizer no longer needs the ICU utf8.h include or the int32 casts. It works on size_t over a string_view of the lowered text. The trimmer loses its local helper. Tests should cover the forward cases: ASCII, 2- and 4-byte sequences, sequences cut short by ASCII and by end of input, overlong, surrogate, a lone continuation byte, and 0xFF. Backward tests should cover a start mid-sequence, input of only continuation bytes, and the three-byte cap.